The scratch database used by the SQL tests has no table with a binary (OBJECT) column, so no test can check how the SQL layer handles stream columns. Tests need an empty table pairing a key with such a column so this behaviour can be pinned down.

ScratchDatabase builds a test database by running a list of SQL statements through msibuild. Today it creates the tables its doc comment lists, ending with Pair and its three rows. None of these tables has an OBJECT column, so nothing covers how the simplified SELECT/INSERT/UPDATE path deals with binary data. I'll add a CREATE TABLE for Bin with a Name CHAR(72) NOT NULL column as its primary key and a Data OBJECT column. I'll insert no rows: the supported INSERT values are text, integers, NULL or a parameter, and a stream has no literal form. Creating the table alone keeps the fixture simple.

The class comment lists the fixture's tables, so I'll add Bin there with "no rows" and change the full stop after Pair's rows to a semicolon. Tests built on this probably select from Bin, or insert into it, and pin down what the view does with the OBJECT column. Whatever they expect still needs checking against the real view code.